When the effect 1 type of a part is changed and that part's effect panel is greyed out, the panel for the new type appears enabled. It should stay greyed like the panel it replaces, and an ungreyed part should stay ungreyed. Otherwise the editor suggests that a disabled effect can be edited.

The EffectPanelsFollowTypesAndParts test already checks that editing kEffect1Mode swaps which panel of kEffects is shown. For part 2 this works: type 4 shows panel 14 and hides panel 10. But the swap probably only toggles visibility. It does not carry over the greyed state, so a newly shown panel keeps whatever state it had, likely enabled. Part 6's effect 1 is greyed, and it should stay greyed when its type changes.

I want the greyed state at the moment of the swap to follow the part, not the panel instance. I could copy the state from the outgoing panel or recompute it from whatever condition greys that part. Recomputing is probably sturdier if panels are ever built lazily, but I still need to check how the greyed state is set today. The test should pin both sides. Panel 14 for part 2 must be shown and not greyed, so nothing gets greyed too eagerly. With mCurrentPart set to 5, the quick tab set to 5.0 and kEffect1Mode + 5 set to 1.0, panel 11 must be both shown and greyed.